The Map page on the track and waypoint details screens has nothing behind it. Each screen has a map slot in its segmented control, but neither screen puts a working map page in it. A user who opens a stored waypoint or track cannot see where it was recorded. The waypoint details screen should show a map page for that waypoint. The track details screen should show a map page with the track's waypoints on it. Both should switch in and out through the segmented control like the other pages, and tests should confirm this.

Today both details controllers hold `mapController_` only as a generic `plat::ViewController`. In `viewDidLoad` the waypoint screen adds just the photo page and the details view, and the track screen adds just the graph page and the details view. `setWaypoint` and `setTrack` pass the record to the details, photo and graph parts, but to no map. I will give each screen its own typed map controller, `VNWaypointMapViewController` and `VNTrackMapViewController`. Each is added as a page controller before the Main page, so the Main page still ends up in front, and each receives the record in the setter. Typing the accessors, rather than keeping the generic pointer, lets tests and callers reach `waypoint()` and `annotations()` without casting. Both `make()` functions must also call `registerMapsInterfaces()` next to `registerHistoryInterfaces()`.

For the tests in `DetailsScreensTest`, the waypoint test should check that the map controller holds the same waypoint as the photo controller. It should also check that the center button brings the map view to the front, and then continue with the existing right and left taps. The track test already taps center to reach the graph. It should then tap right to reach the map and expect three annotations. After tapping left, it should assert that the details view is back in front, which the test does not currently check.

There is one catch. The `threePointTrack` fixture adds points with `addPoint` but gives them no coordinates, and a map probably has nothing to place without a position. I will give each point a latitude of 52.5 plus minutes/1000 and a longitude of 13.4. The three points then sit at distinct spots, so the count of three is meaningful. The test file also needs the includes for both map controller headers.